The Retry-After reading of an HTTP-date has only two calendar checks: a leap day in 2028 and the day after February in 2000. Nothing shows that the code refuses dates that do not exist, such as 29 February of a century year that does not leap, a day 00, or a second 61. A lenient reading would quietly shift these to a real date and then wait on it. A leap second (23:59:60) should still be accepted. Refused dates should give no wait at all, and the tests should show this for each case.

RetryAfterMilliseconds takes the header value and the current Unix time and returns an optional millisecond count, with nothing meaning the value is refused. Today's test covers 29 February 2028 and 1 March 2000. Both would also pass with a converter that normalises out-of-range fields and rolls them forward into the next day or minute. So the tests cannot tell a parser that checks the calendar from one that accepts any day number up to 31 and any second up to 61. The parsing probably needs a check that the day exists in that month and year, and that the second is at most 60. I still need to look at whether it checks this today.

I'm turning the test into a table of value, now and expected result, with SCOPED_TRACE on each row. The calendar cases then read as one set instead of a growing list of EXPECT_EQ lines. On the accepting side I add 29 February 2000 (every fourth century leaps), 29 February 2024 (every fourth year leaps), and 23:59:60 on 31 December 2026. The leap second should count as the first second of the next day.

The refused rows need care. If a refused row's "now" were far from the date, a lenient reading could land past the hour limit or in the past and also give nothing, which would hide the bug. So I set each refused row's "now" ten seconds before the moment a lenient reading would choose. For 29 February 2100 that moment is 1 March. For day 00 of December it is 30 November. For second 61 it is the next minute's second second. A lenient parser would then return 10,000 ms, and only a strict one returns nothing. I check each of those timestamps by hand before committing.